A call that ends in keyword pairs, such as `fmt(x, width: 3)`, compiles to a Python call with keyword arguments. Today nothing checks those keywords against the function that is called. If the target compiles to `def f(*_pel_args)`, or has no parameter with that name, the compiler says nothing, and the program later fails with a TypeError, sometimes while the module loads. This applies to a function the module defines, a function it imports, and a function of another project module named as `Alias.name(...)`. The compiler should reject such calls with a clear message that says where the call is, why Python cannot bind the keywords and, where it applies, that they can be passed as one keyword list.

At present, `note_remote_function` records only an argument count for a call of another project module's function. That count is enough for the build layer to check arity, but the keys of any trailing `ast::Pair` arguments are lost. Local and imported calls are not recorded for this purpose at all. The code generator already knows how each function compiles: a single clause of plain parameters becomes a plain `def` with named parameters, and anything else becomes `*_pel_args`. Nobody compares that against the keywords a call uses.

I plan to pass the argument span instead of `argc` into `note_remote_function`. It can still derive the count from the span, and it can also store the trailing keyword keys on the `RemoteRef`, so the build layer can judge them once it knows the target's exports. For calls within the module, `note_keyword_call` queues a `KeywordCall`. The check has to wait until the whole module is emitted, because a call may come before the definition it reaches. Once it has run, `check_keyword_calls` looks up the target. It skips a function with decorators, or one whose Python name raw Python may rebind, because either can put a function that takes other keywords in its place. For an imported name it acts only when exactly one import binds the name as a function at that arity; if it is ambiguous, it stays silent. The message itself comes from `keyword_call_problem`, shared between the local and remote paths so both word it the same way. It states the Python header, whether loading or running fails, and, when the target defines an arity one higher than the positional count, suggests a single keyword list.

There are some edge cases. Only trailing pairs count, so a pair followed by a positional argument is not a keyword call. An export with no `keyword_params` entry falls back to a by-position default that takes no keywords. The header must name `*_pel_args` in the by-position case. The module side has to fill `ModuleExports::keyword_params` for public undecorated plain defs, and `functions.cpp` has to expose `keyword_params` alongside `python_fn_name`. Every caller of `note_remote_function` also needs updating to pass the arguments.

Tests should pin down the following:
- a keyword call of a multi-clause function is rejected, and the message names `*_pel_args`;
- an unknown key on a plain def is rejected;
- a key that matches a parameter passes;
- a decorated target is not flagged;
- the loading wording appears for use in a module attribute;
- the keyword-list hint appears only when the arity one above the positional count exists;
- a remote `Alias.name(k: v)` call carries its keywords through to the build layer.